The application's fixed strings (the single-instance mutex name, the "already started" message, the registry key and the settings section name) are declared in a header but defined in a separate source file. They should become compile-time constants that every includer can see and use directly, with a single definition.

Right now the header only declares kMutexName, kAlreadyStartedText, kRegistryKey and kSettingsSection as extern const char arrays. Their actual text appears only as trailing comments. The real definitions live in one source file. So any other translation unit sees just an opaque array of unknown size. It cannot use the values in constant expressions or take their size at compile time. The comments can also drift from the real text without anyone noticing.

I'll define them in the header as inline constexpr char arrays and delete the definitions from that source file. Using inline keeps one entity across all includers, so there are no duplicate-symbol errors at link time. A plain constexpr in the header would give internal linkage and a separate copy in each translation unit. That would probably work, but it is less clean. The registry key still needs its backslash escaped. While I'm here, the file-local kVersionPrefix and kSelectFolderTitle in another file can become constexpr for consistency. They stay in their anonymous namespace. A test should check that the four strings match their old contents exactly, and that the build links with no duplicate or missing symbols.